Opening a mail stream always counts the whole encoded message size, and for a quoted-printable body that means encoding the entire body once just to count it. Sends that never declare the size to the server pay for this anyway. The size should be counted only when asked for.

Right now `MailStream::Open` computes `expected_size` up front: `Base64Size` for base64 bodies, or `QuotedPrintable::EncodedSize`, which is a full encoding pass over the body. It then stores the result in `expected_size_`. `ExpectedSize()` just returns that stored value. The only caller I know of is `ExceedsServerSize`, and it fetches the size before it even checks `limit > 0`. So a server with no size limit still costs an extra encoding pass.

I'll make `ExpectedSize()` count on its first call and cache the result in a mutable field, with -1 meaning "not counted yet". To do that the stream needs to keep the whole body view and whether it is base64, because `body_` probably moves forward as `Read` consumes it. The stream keeps only `end_`, which for quoted-printable already includes `QuotedPrintable::End(body)` ahead of the closing. So I count head plus end plus the encoded body, then subtract that end's length to avoid counting it twice. I also reorder `ExceedsServerSize` so that the `limit > 0` check short-circuits before the call. Tests should check that `ExpectedSize()` equals the total bytes `Read` produces, for both encodings and including an empty body. They should also check that it gives the same answer if called after reading has started.